Saving marks the sheet as saved only at the moment of the mark. If a save is taken at one point and finishes after the user has made more edits, the wrong state is treated as the one on disk. A later state then wrongly looks saved, or the saved state is lost. Marking the saved state needs to stay correct when the write runs alongside further editing.

Right now markSaved sets m_saved to the serial of the newest undo state, or 0 when the history is empty. That takes it from whatever is newest when markSaved runs. A save that captures the rows first and writes them later, a part at a time, would call markSaved after the user may have taken more steps. That would mark a state the file does not hold. So I want to read the newest serial when the save's contents are taken, and apply that exact number once the write succeeds.

I'll pull the expression out into newestSerial() and add a markSaved(serial) overload. The plain markSaved then becomes markSaved(newestSerial()). A serial that has been dropped from the history, whether through the level limit or a new step that drops the redo states, just makes atSaved false, which is correct. Passing 0 means no state is saved. The sheet layer can pass 0 when the newest state does not hold the rows shown. A test should take a serial, add a step, then mark that serial: atSaved should be false until the user undoes back to it.